The main window class carries the whole video playback machinery as its own public members: the filter graph, the sample grabber, the position bar's model, the frame hand-off and the play state. This makes the class a grab-bag that is hard to read and change. Code outside it, such as the playback benchmark and the video tests, reaches straight into that plumbing. The playback state should move into a single playback model that the window owns and that outside code reaches through it. The play state should become read-only from outside. The benchmark and the tests must keep measuring and checking exactly what they do today.

The benchmark's Play function reaches into TForm_Master directly. It saves master.SampleGrabber.OnBuffer, wraps it in a lambda that calls the saved handler and then logs delivery times. Inside the lambda it checks master.FilterGraph.State() so the stop's rewind is not counted. It reads master.HandOff->NewFrameReady() to decide which of the last two hand-over times a drawn frame belongs to. It polls master.PlayState as a plain field to drive its loop, and main checks that field once after OpenFile.

The header is being reshaped so that the window owns a playback model, pulled in from video/Playback.h, in place of its own FilterGraph, SampleGrabber, TrackBarModel and HandOff members. PlayState becomes a const accessor that forwards to Playback.PlayState(). VideoFramesUploaded now forwards to Playback.FramesUploaded(). After that, every use in this benchmark of the old members stops compiling, and the code has to follow the new layout.

I considered adding forwarding accessors on the form for the grabber, graph and hand-off, so the benchmark and tests would not change. That would keep the plumbing in the window's public surface, which is exactly what the split is meant to undo. So I go through master.Playback explicitly. The hand-off is no longer a unique_ptr here but a member reached with a dot, so the arrow becomes a dot. This probably means the playback model makes it up front rather than FormCreate making it later. I should check that NewFrameReady is valid from the moment the benchmark hooks in. PlayState turns into a call at each of its uses: the while condition, the two checks inside the loop, and the check in main. OnBuffer is still a plain assignable member on the grabber, so saving the handler, wrapping it and restoring it at the end works as before. The restore must still happen after TB_StopClick and after the hook is disconnected.

The capture by reference of master in the lambda is unchanged. The lambda now reads master.Playback.FilterGraph on the streaming thread, just as it read master.FilterGraph before. The rule about which thread touches what does not move. The video tests in the other file need the same renaming, both for Playback.FilterGraph.Position() and for PlayState(). Nothing else in the benchmark's logic changes. The loop count, the timeout of 4.0 * loops + 10.0 seconds, and the delay measurement all stay as they are.

The test to pin down is that the benchmark still builds, and that main still refuses to run with "the sample video does not play" when OpenFile does not leave the model Playing. The existing video tests should pass unchanged apart from the member paths. That shows positions, pause holding and seeking behave as before the move.